Every message to a subclassed window currently finds its WindowImpl by asking the window manager for a window property, which is a system call on a hot path. Messages should find their object more cheaply. Once a window is let go and taken over by another object, its messages must reach the new object and never the old one.

Today StaticProc calls FromHandle on every message, and FromHandle looks up the kObjectProperty property on the window. That is a system call for each message. I plan to keep a process-wide table from HWND to WindowImpl. SubclassWindow fills it, UnsubclassWindow empties it, and StaticProc checks it first, falling back to the property when the table has no entry. The table takes a lock, because windows live on several threads. I lift the grid pool's private CRITICAL_SECTION wrapper into a shared Locked/CriticalSection header so both places can use it. The table is never destroyed, since static objects may let go of their windows late. If adding an entry throws bad_alloc, the property path still works, so subclassing does not fail.

The risk is a stale route. A handle that is let go and then subclassed again must map to the new object. So Add overwrites an existing entry, and Remove runs alongside RemovePropW. The test should unsubclass the edit, let a second Recorder take it over, send WM_APP + 2 and check that the second one saw only that message. It should then hand the edit back so the rest of the test still holds.